Everything currently lives in one flat `core` layer. That includes generic utilities like errors, results, formatting and the block cache, and trading concepts like the backtest configuration and fee models. The engine pieces sit there too. This makes dependencies hard to reason about. The generic utilities should move into a `base` layer and the trading records into a `domain` layer, each in its own namespace, and every user should be updated so the project still builds and behaves identically.

The basket strategy header currently includes `core/backtest_config.h`, `core/errors.h`, `core/fees/fee_model.h` and `core/result.h`. It refers to `BacktestConfig`, `FeeModel`, `Result` and `OwnError` unqualified, which works only because they currently resolve from inside `tarnwick`. With the split, `BacktestConfig` and `FeeModel` live in `tarnwick::domain` and come from `domain/backtest_config.h` and `domain/fees/fee_model.h`. `Result` and `OwnError` live in `tarnwick::base` and come from `base/result.h` and `base/errors.h`. `core/core_session.h` stays where it is. This header therefore needs new include paths and qualified names. The `BasketRunConfig` `config` and `fee_model` fields, its `from` factory and the `run` signature all need updating.

In source files I add `using` declarations at namespace scope for brevity. In a header that would leak those names into every includer's `tarnwick::strategies::basket` namespace, so here I spell out `domain::` and `base::` instead. The default `domain::FeeModel::fraction(0.001)` and the `SyncMode::All` default keep their values. The change is only about names, so the behavior of `run` and `from` does not move. The matching basket source file probably needs the same qualification or `using` lines, and that still needs a look. The existing basket tests compiling and passing unchanged is the check; no new behavior needs pinning.